The alarm list in the dialler set-up dialog always shows all 88 entries, even when the connected device's firmware is older than version 30 and does not support entries 48 to 63. Those entries should be left out for older firmware, so users are not offered alarms their device cannot handle.

The UI test for the set-up dialog expects AlarmList() to hold 88 items, and item 0 to carry the text of CL_ZLT().Consts.at(0). That count assumes every alarm constant is listed whatever the firmware. The demo data's Geraet.ProgramVersion is below 30, and for such firmware entries 48..63 should be missing. So the list shrinks to 72, and everything after the gap shifts down. List row 48 then shows the text of constant 64, not 48. I still need to check how the dialog builds the list and how it maps a row back to a constant index, so that the checked state is written back to the right alarm.

Instead of only lowering the count, I make the test first assert that ProgramVersion is below 30. If the demo data ever changes, the test then fails at the real cause. The test checks the new count, the unchanged rows 1, 2 and 10, and row 48 carrying constant 64, which pins down that the remaining constants are mapped correctly across the gap.